Short script functions that follow a fixed "guarded return" shape, an `if` that returns one value followed by a second return, still pay call overhead on every invocation even though a specialised path exists for them. Hot scripts call these helpers constantly, so that overhead should go away.

`runGuardedReturnBody` already runs the `if condition / return a / end / return b` shape without block frames. It still performs the checks and coroutine turns the statement executor does between statements. It calls `runReturnLine`, which calls `enterLine` and then wraps `executeReturn` in a try block. Both are ordinary out-of-line member functions, so each guarded call costs two extra non-inlined calls on top of the work itself. The compiler probably won't inline them unprompted, because the try/catch and lambdas make them look too large.

I'm forcing inlining with `[[gnu::always_inline]] inline` on both definitions, not restructuring the caller, so the logic stays exactly as it is. Marking them `inline` means every caller has to be in this translation unit. I still need to check that `runFastCallableBody`, or whatever calls them, lives here, and that the GNU attribute is acceptable for every compiler we build with. A test should confirm that guarded-return functions still return the right branch and still get the per-statement checks.